When the view is zoomed in, the preview of a modes 2 and 3 file effect is costly and can come out wrong. Today the whole picture is rendered at the planes' scale, even though only a window of it is on screen. Rendering just the visible part is not a fix on its own. The script would then take that window's size as the whole picture's, so the file's places and lengths would be read at the wrong scale. Blurs and other reaching operations would also lack the samples around the edges. The zoomed preview should match a render of the whole picture while doing only the work the view needs.

Right now `FillBuf` builds its script with `MakeScript(areaWidth, areaHeight, w, h)`, so the script's area is always the area it is handed. `RenderSource` loads the file's source and renders stack 0 in one step. For a zoomed view I want to render planes that hold only a window of the picture, made up of the shown part plus a margin. Two things have to hold for that to look right. The script's area must still be the whole picture's size at the planes' scale, so positions and lengths read as they would on full planes. I also need to know how far the render reads around each sample, so the margin is wide enough. I'm adding `wholeWidth`/`wholeHeight` fields, with 0 x 0 keeping the current behaviour, and having `FillBuf` use them when both are positive.

To get the reach, I split loading out of `RenderSource` into `LoadSource`. `SourceReach` can then build a script, load the source, and ask `StackReach` for stack 0 without rendering anything. Any failure returns `kReachesWhole`: the caller falls back to the whole picture, and the real render fails the same way it would have. The caller-side planning lives in the zoomed-preview code, which is `PlanZoomedPlanes` and `CutPart`. That code needs `MiscRender` to hand back planes of an arbitrary window size.

`RenderPhoto` is there to skip `FillBuf`'s extra copies. At blend mode 0 and full opacity the blend just gives back the render's samples. So I read the source straight into the script's own planes and give them to a `take` callback while they are still alive, instead of copying into four caller planes first. It has to refuse when there are no kept planes, when the mode is not 2 or 3, or when the size is not positive, and in those cases it must not call `take`. Tests should pin two things down. First, a windowed render with the whole size set must match the matching crop of a full render. Second, `RenderPhoto` must give the same samples as `FillBuf` at mode 0 and full opacity.